The security erase can only run in normal mode. The ATA ERASE UNIT command also has an enhanced mode, which is chosen by bit 1 of the control word, and there is no way to ask for it. I want a `--enhanced` switch on the command-line security command that makes the erase use enhanced mode. The window does not need its own control for this. Lock, unlock and disable must keep sending exactly the block they send today. While this area is under test, I also want coverage confirming that locking a drive in USB mode still works, and that it still waits for the user to accept the warning.

Today `buildBlock` clears the 512-byte sector buffer and writes the control word. Byte 0 becomes 0x01 for a master password and 0x00 otherwise, and byte 1 carries the security level. The password text follows from byte 2. That one builder serves SET PASSWORD, UNLOCK, DISABLE PASSWORD and ERASE UNIT. Nothing ever sets bit 1 of byte 0, so enhanced erase cannot be requested.

I could OR in 0x02 whenever an `enhancedErase` member is set. But the member lives on the manager and outlasts a single call. A flag left on would then slip into a later lock or unlock block, where that bit has no business. So I will have `buildBlock` take a `forErase` argument that defaults to false. The bit is set only when both that argument and `enhancedErase` are true. Only `eraseProcedure` passes true, and every other caller keeps its current bytes without being touched. The window gets no switch. `runSecurity` sets `enhancedErase` from `has("--enhanced")` before it dispatches lock, unlock or erase.

The test should set up a master password with `enhancedErase` on. It then checks that the erase block starts with 0x03 and that a plain build right after still starts with 0x01. Finally it resets the flag, because later parts of the same test reuse the buffer. A second test covers USB mode. It reads the passport through the API device and checks the " Security manager: USB-mode " caption. Then it calls `lock` with no queued answer and checks that the warning about setting a hardware password was shown and that the disk's security is still off. After that it queues Yes and locks again. It expects "Password sended to drive." in the log and security enabled on the drive.